The window's factory-settings notices, the question shown before applying over factory settings, and the title strip's keyboard state are hard-coded in English or Chinese. Every other language gets English. These texts should follow the chosen language file like the rest of the utility's loaded texts.

Today the dialog decides on language by checking whether LanguageSection of the session's paths equals "CHINESE". It passes that boolean into DefaultImageNotice and ApplyOverDefaultQuestion. StatusText picks between QStringLiteral pairs for "no keyboard", "simulated", "connected" and "Profile %1". Any other language section falls back to English, and the English wording lives in code, not in the language tables. I'm moving these strings into kLoadedLanguageKeys: the unreadable and unsaved notices (the latter with %s for the working file), the apply-over-default question, and the three state words. The two functions will take a LanguageTexts reference instead of a bool. StatusText will also reuse the existing PROFILE_1..3 keys, so the profile name matches its button. It should return the bare state when the profile index is below zero, at or above kProfileCount, or when no keyboard is present.

This test counts the loaded keys and checks that each key appears only once. Six new keys take the count from 100 to 106, so I'm updating the expected size and the comment that lists what the table holds. The uniqueness loop should catch any clash between the new keys and existing ones. The language files themselves probably need the new entries too, and that still needs a look.